When the block I/O library fails to load, the startup code installs a message-box reporter through a global setter and never takes it back off. After the main window is gone, a late report would still try to show a box, and tests have to reset the hook by hand. A missing library should be shown in a box only while the main window lives. Otherwise it should go to standard error, the same way as before the window existed. The product name is also typed out in several places and should come from one shared place.

Right now StartByteloom calls util::SetLoadFailureReport(ShowLoadFailure), and that function pointer stays installed for the whole process. The paged file code falls back to reportToStandardError only when someone passes nullptr, so the test and the startup test each end with SetLoadFailureReport(nullptr) to clean up. Nothing ties the box reporter to the window that can host it. Messages now uses a general Seam with scoped Override objects, so I will make the load-failure hook an extern Seam<void(const char*)> LoadFailureSeam whose default prints to stderr. Startup then holds an Override for the window's lifetime.

To keep that Override alive exactly as long as the window, I use a small QObject parented to the form. I hold the Override as a member of that object. Qt deletes it with the form, which restores the stderr default, and no manual reset is needed. An object inside StartByteloom would die when the function returns, which is too early. A member of TBEForm would spread this concern into the form.

Tests should check that reports made while the window lives reach the message seam as an Error box with LoadFailureText. In the paged file test, a scoped Override should receive every report. The window title and application name should also read from util::ProductTitle.